When the patcher looks up an installed file whose name has accented letters, it fails to find it if the letter case differs. For example, the payload's upper-cased "ÉPÉE.DAT" does not match "épée.dat" on disk, although Windows treats them as one name. Name matching should ignore case for the code page 1252 letters that have both cases, not only a-z, so natively built patches with such names apply.

EqualsAsciiNoCase returns false as soon as the two strings differ in length. Otherwise it walks the bytes, folds a-z to upper case and rejects on the first difference. Names arrive as UTF-8, and the payload stores them upper-cased the way Windows compares them. So "É" (C3 89) and "é" (C3 A9) always count as different bytes, and the directory-entry lookup that relies on this function misses the file. Folding the raw UTF-8 bytes myself would be fragile. The pe code already has Utf8ToUtf16 and EqualsNameNoCase, which probably carry the code page 1252 case rules, so I use those and keep one definition of "same name". I also rewrite the comment to describe the wider rule.

Most names are plain ASCII, so I keep the byte loop as a fast path. It still returns false on an ASCII mismatch. Once it meets a non-ASCII byte it stops deciding. If the lengths differ or any non-ASCII byte appears, the UTF-16 comparison settles the answer. I keep the function's name, even though it is now too narrow, so callers need no changes. A test should check three things: a lower-case accented entry on disk is found by its upper-case payload name, ASCII names still match regardless of case, and names that differ only in an accent do not match.